When a test helper starts a child with an extra descriptor meant to appear as fd 3, for example Xvfb's -displayfd, it can fail if the parent's descriptor already happens to be 3. The child then never receives it, and the display never reports that it is ready. That descriptor should always reach the child as fd 3.

After the fork, the ChildProcess constructor calls dup2(extra_fd, 3) whenever extra_fd is non-negative. It does this before moving the standard streams into place and before close_range clears everything from 4 up, or from 3 up when there is no extra fd. The pipe ends are opened close-on-exec, and the child should get only the write end as fd 3. dup2 normally produces a copy without that flag. But when extra_fd already equals 3, dup2 does nothing and returns, so FD_CLOEXEC stays set. exec then closes the descriptor, and Xvfb (or whatever waits on it) never gets its pipe.

I'll handle that one case separately: when extra_fd is 3, I clear the flags with fcntl(3, F_SETFD, 0) instead of calling dup2. The result is still checked for failure the same way. I'd rather not open the pipe without close-on-exec, because then every other child would leak it. A test should start a child with the extra fd arriving as 3 and check that the child can still write through it.